The full-disk and save-crash tests build their big protocols through a separate test-support helper, LargeProtocol, which exists mainly to make files that take a while to write. It sits apart from the protocol builder the rest of the suite already uses, so there are two ways to make test protocols. I want the large protocols these tests need built in the test file, on the common step builder, so the support code stays small. The tests must keep the sizes they depend on: small enough to fit a 64 KiB disk with few steps, far too big with thousands.

Today this test file calls LargeProtocol::fill(run, name, count) in the FullDisk test, with 3 steps and then 2000, and LargeProtocol::encoded(name, 4000) in the SaveCrash test to get the bytes that convert reads. Those are the only things it takes from that header. The suite already has TestProtocol::step for making a DeelTestje, so a second builder only for large runs is a duplicate I can fold in here.

I'll write a small helper in the anonymous namespace that takes a ::Run, a research name and a step count. It builds that many rest steps with TestProtocol::step: index i, title "Step i", type "rest", 60 as its duration argument, and a "Timer (drone side)" entry. Each step also gets a sentence of description text so that every step adds real bytes. It then sets the research name, version "1", a vesk pause label of 1000, an ID list mapping "rest" to 1, and the steps. Whether this matches what LargeProtocol produced field for field still needs a check. What matters to the tests is the size and that the file is a valid protocol, not the exact bytes.

I'm not keeping a separate "encoded" variant. In SaveCrash I make a local ::Run, fill it, and call ProtocolWriter::encode on it, which means this file now includes model/ProtocolWriter.h directly. It may have reached it through the old header before. A later line already re-encodes the decoded run to get what convert writes, so the round trip through ProtocolReader::decode stays as it is. I'm keeping the sizes in the caller rather than hiding them behind more helpers, because the file's own comments depend on them: "Some 200 KiB on a 64 KiB disk".

The helper has to be safe to call twice on the same run. FullDisk fills one run with 3 steps, saves it, then refills it with 2000 steps, and later with 2000 steps under "Renamed". That works only if the setters replace the name, the ID list and the steps rather than append to them. They read as plain setters, but I'll confirm setSteps and setIDlist replace. The version stays "1" each time, so the library names the first save Study_1.json and the test can pass that name back for an overwrite.

Outside this file, LargeProtocol's header and source probably become unused. They should come out of the test support library and its build list once I've searched for other callers. The include list here swaps LargeProtocol.h for TestProtocol.h and adds ProtocolWriter.h.

The existing assertions are the test of this work, and they must still hold. The 3-step save succeeds as Study_1.json on the small disk. The 2000-step saves, under the same name and under a new one, return nullopt, report the ENOSPC error text and never print "JSON correctly saved to: ". The earlier file stays byte-identical after each failed save, which confirms the original goes only after the new file is written. In SaveCrash, the 4000-step inputs must stay big enough that a kill can land partway through a write, and after any kill the file must still be either the old one or the new one, whole. If the description text made the steps too small, these tests would pass without testing anything, so the step size is the thing I must not shrink.